The main window opens at a fixed 800 by 572, which is too small for the device pages, so they feel cramped. It should open much larger on a big screen, fit on smaller screens, and be resizable without shrinking to a size where the pages become unusable.

Today the header sets kMainWindowWidth and kMainWindowHeight to 800 and 572. The constructor calls resize with those values, and nothing else looks at the screen or sets a minimum size. I am raising the default to 1500 by 970. A fixed size that large would spill off smaller displays, so the start size has to be limited by the screen. I am adding a share, kMainWindowScreenShare at 0.9 of the available area, and a floor of 1120 by 720 below which the pages stop working. I am choosing to scale the whole size while keeping its aspect ratio, rather than clamping width and height on their own, so the pages keep their proportions. The floor wins over the screen limit, which means a very small screen can still get a window that goes past 90% of it. That is a tradeoff I am accepting on purpose.

The resize moves into InitWindow. There it reads the primary screen's availableGeometry and handles a null screen by passing an invalid size. It also sets the minimum and lifts the maximum. I put the sizing in a static StartSize helper so tests can compute the expected size without depending on the screen. The existing test checks for 800 by 572, so it has to change. It should compare against StartSize for the offscreen screen and assert that the result is at or above the minimum size.